This test file has its own routine for reading a sample MP3 and removing the leading ID3v2 tag, and the same work is probably done elsewhere in the tests. Tests should share one helper for stripping the tag so the logic stays consistent and is maintained in one place.

Right now Audio opens the sample with an ifstream and reads the whole file into a string. It computes the tag length as 10 plus bytes 8 and 9 combined, with byte 8 shifted left by 7, and returns everything after that point. This size decoding is partial: it ignores bytes 6 and 7 of the synchsafe size and any footer. It also does not check whether the file opened or whether the data is long enough before reading mp3[8] and mp3[9]. Other tests probably carry their own copy of this logic.

I'll make Audio a one-line wrapper that calls FileContent(sample) and passes the result to AudioAfterTag, both from the shared testing/id3_builder.h header. The other code in this file, such as TextFrame, stays local. The shared helpers still need a look to confirm they handle the full synchsafe size and input with no tag. A test on AudioAfterTag should pin down a tag size that uses the high bytes, and an input with no ID3 header.